When a member of an archive is damaged so badly that reading cannot continue, the reader currently tries to recover by going back and reading the archive again from the start, hoping to get past that member. This is slow, behaves badly when the input cannot be rewound, and gives nothing for data that is cut short or corrupted partway. The reader should instead stop cleanly after such a member. A compressed single file should simply end. An archive should report one clear problem saying the later members cannot be reached, and give the original damage reason.

Today, when reading a member hits a result at or below ARCHIVE_FATAL, `m_broken` is set. On the next call to `nextMember`, `restartAfterDamage` releases the handle, seeks the descriptor back to zero, starts a fresh read and skips `m_entriesSeen` headers. If the `lseek` fails, it only clears `m_broken` and returns, leaving `m_handle` released. The rest of `nextMember` then probably runs on a null handle. When it does rewind, skipping headers has to decompress through the same damaged data. For a truncated tar, plain or gzipped, that fails again at the same place. So the restart mostly repeats the work, then throws a failure whose reason comes from the second read, not the first.

I am dropping the restart. When `m_broken` is set, `nextMember` releases the handle and clears the flag. If `m_form` is `InputForm::Compressed`, there is only one stream, so it returns false. Otherwise it throws "Cannot read the members of … after <member>: damaged archive (<reason>)". To keep the original cause, I record the reason in a new `m_brokenReason` at the moment the fatal read happens, next to where `m_broken` is set. The message stays worded as before, so anything matching on it should still work. `m_entriesSeen` stays in use elsewhere; only the comments around the fields get tidied.

Tests should pin down the tar cut halfway through, both plain and gzip. The first member reads, the second fails, and exactly one further problem says the later members cannot be reached. A zip whose deflated data is damaged inside a middle member should still read the members after it, because that damage probably never reaches the fatal path. That test guards against the new early stop applying too widely.